Values written to INI files do not always read back the same. A value that begins with a blank, or that is wrapped in single quotes, is written bare, so the blank is lost or the loader strips the quotes. Such values should be written so they survive. Number parsing should also match the loader's rules.

Today FormatIniKeyLine quotes a value only when it contains a double quote, ";" or "#", or ends with a space. Three cases still go wrong. A leading blank is dropped when the line is read back. A trailing tab is not caught. A value such as 'abc' is written bare, and the loader's reader, which takes away one pair of outer single or double quotes, hands back abc. The fix keeps the backslash escaping as it is and widens the test. A value is now quoted when it begins or ends with IsIniBlank, or when it has at least two characters and both starts and ends with a single quote. Inside double quotes the single quotes are probably kept, since only one outer pair is removed. I am putting this rule in IniValueNeedsQuotes, declared in the header, so callers deciding on quoting can use the same rule rather than repeating the condition.

I am also adding ParseIniLong, which reads numbers the way the loader does. Empty text gives the default. When the second character is "x" or "X", the text is read as hexadecimal, otherwise as decimal through strtol. So "12abc" gives 12 and "abc" gives 0.

Tests should cover the quoting cases: a leading space, a trailing tab, 'x' quoted, a lone "'" left bare, and an empty value left bare. Each should round-trip through ReadIniValue. For numbers, they should pin "" to the default, "0x1F" to 31, "-5", "12abc" and "abc".